When the mixer plays only module music at sixteen-bit output, it converts the players' summed values to output samples one at a time. Each value is clamped and then written out low byte first. This is a hot path that runs on every render, and it is slower than it needs to be. I want this conversion to run faster on hosts that can handle several values at once. The output must stay byte-for-byte the same: each value clipped to the sixteen-bit range, in order, little-endian. That includes stereo output, loud music that clips, and lengths that are not a multiple of any batch size.

Today `SoundMixer::writeOutput` handles the sixteen-bit, music-only case (`sixteenBit_` set, no `voiceSum`) with a scalar loop. For each of the `values` entries (frames times two in stereo) it clamps `moduleSum[i]` to -32768..32767 with `std::clamp` and writes the low byte, then the high byte. That is correct but does one value per iteration. On SSE2 hosts I can convert eight values per step instead. I load two groups of four int32 values and combine them with `_mm_packs_epi32`. Its signed saturation gives exactly the same result as the clamp. I then store the sixteen bytes unaligned at `out + 2 * i`. x86 is little-endian, so the stored bytes match the low-then-high order the scalar loop writes.

I keep the scalar loop and start it from wherever the wide loop stopped. It then covers the tail when `values` is not a multiple of eight, and it covers builds without `__SSE2__`. I guard the wide path with the preprocessor rather than a runtime check. Hand-writing the pack is better than trusting the compiler to vectorise the clamp plus byte split, which it may not do. The path with voices stays as it is.

The test has to catch the faults this could introduce: values written out of order, bytes swapped, saturation that differs from the clamp, or a tail that is dropped. I use four channels of a loud saw, all started in the first row, so the sum really clips, and I check that it does. I render 1001 stereo frames, which gives 2002 values, not a multiple of eight, so the tail loop runs. Then I compare every output value with a separate `ModPlayer` mix of the same module at the same rate and volume 64, clamped with `std::clamp`. That needs `<algorithm>` and the player header in the test file.